The listing and meteogram test fixtures repeat the same archive setup word for word. Each makes a temporary home directory, points the DCB and CLB settings into it, clears the current synop file and pins the clock to 1 March 2026. Only the datamode differs. This setup should live in one shared place so the suites cannot drift apart and new suites can reuse it.

Today ListingTest and MeteogramTest each derive from ::testing::Test. Each owns a SynopFixture, a QTemporaryDir home, a root path, a FixedClock at 2026-03-01 00:00 UTC and a TSeriesList. Each SetUp asserts the temp dir is valid, sets DCB_file to root plus "YYYYMMDDHH.dcb" and CLB_file to root plus "none.clb", turns killdubs off, sets datamode, clears CurrentSynopFile and installs the clock. Each TearDown uninstalls the clock. The only difference is datamode: 1 for listing, 2 for meteogram. I'll move all of this into a shared test::SeriesArchiveTest base in a new header, series_archive_fixture.h. Its constructor takes the datamode, which fits better than a virtual hook or a setter called before SetUp.

ListingTest still needs its own work after the base setup. SetUp calls SeriesArchiveTest::SetUp first and then sets the screen size. TearDown calls the base TearDown and then resets ReportTextServices. MeteogramTest has nothing extra and drops its overrides entirely. The helpers in both suites use fixture_, root_, clock_ and list_, so the base must expose those exact protected names. Otherwise the helper methods and TEST_F bodies won't compile. No behaviour should change, so the existing listing and meteogram tests are the check: they should pass unchanged, which pins down the shared setup.